The bus command has two problems on a real line. First, it can send the next request too soon after a device replies. Modbus RTU needs at least 3.5 character times of silence between frames. At slow line speeds, such as 1200 baud, a request sent too early can run into the end of the reply, and devices may drop it.

Second, when the module cannot be reached over the network, bus and reach describe the same failure in different words. Users should see one word for one cause: "refused" when nothing listens, and "unreachable" when there is no route or the route is a blackhole.

The bus command talks to the module over TCP, and the module relays each request onto the serial line. What goes on the wire depends on when the command sends the next request. I still need to check whether anything waits out the inter-frame gap after a reply. I suspect pacing is driven only by replies and answer timeouts, not by the line speed. At 1200 baud, 3.5 characters of 11 bits take about 32.1 ms, so an immediate next request falls well inside that silence. The gap has to come from the line speed the user gives with --line-speed. It should be measured from the end of the reply, not from when the request was sent.

The test for the gap uses the existing BusPlayer on a temporary tty path. It stamps each incoming request with a QElapsedTimer. When unit 1 is addressed, it answers at once with a valid framed reply and records the time after writeAll returns. For any other unit it clears that stamp, so a pause that followed a timeout does not count as a reply-to-request gap. After a run with --repeat 10, the test checks three things: the command exits 0, the player saw 11 requests, and the shortest pause is at least 32 ms. I compare against whole milliseconds because the timer has that resolution, and 32 is the floor of 32.1. The state lives in atomics because the player's callback runs off the test thread. The test also logs the measured minimum, which helps when the margin is thin.

For the network words, reach already classifies failures. Bus probably forms its own message from the socket error, which is why the two drift apart. The fix should have bus reuse reach's classification, not grow a second mapping. The test is table-driven with three cases. A listening-free port on a site address must give "refused". An address in a blackhole route must give "unreachable". An address with no route at all must also give "unreachable". The first two differ in kernel behaviour, and the last two differ in cause, so each one is worth pinning. For each target, the test reads reach's first row result. It then requires bus to exit with code 4 and to give a diagnosis of exactly "the module cannot be reached at <target>: <word>".

The blackhole case needs a route that the private-network harness does not set today. I plan to pass "--route", "blackhole 10.99.0.0/24" into ORDAN_PRIVATE_NETWORK_MAIN next to the existing address. I still need to confirm that the harness accepts that option and applies it before the tests run. If it does not, the harness has to change along with this test.

One edge case is that reply timing is measured on the player's side after the write, so serial buffering could make the real gap slightly different. I accept that, because the assertion is a lower bound, and measuring this way can only make the observed gap longer, which errs towards passing.